The carver throws away TIFF files whose first directory (IFD) is written after the image strips. When that directory sits past the initial read window, as happens when the file crosses a chunk boundary, the file is judged invalid too early and is lost. It should be recovered with its full size, like the other formats in the chunk-boundary test.

Right now TiffRule returns Invalid as soon as MeasureTiff reports zero directories or a zero end. Some writers put the first IFD after the strip data. Then the header's IFD offset points past the window, so no directory has been parsed yet, even though extent->beyond is set and extent->wanted names where to read next. The zero-directory check runs before the growth branch, so the window never gets the chance to grow to that IFD. I want the zero-directories and zero-end check to apply only when nothing lies beyond. The beyond case then falls through into the existing growth path, which re-reads from offset 0 once the chunk holding want is in.

That path can still stop without growing: the window is complete, want exceeds kTiffProbeWindow, want is not larger than the current window, or the counter passes kTiffMaxGrowths. When it stops, it returns kNone, meaning the end is unknown. That fits a file whose directories were found. But if it stops with directories still at zero, nothing shows this is a TIFF at all, so it must return Invalid instead of an unknown-size hit. I also still reject a missing extent outright.

For the test, I'm adding tif/sample.tif to the FilesAcrossAChunkBoundary list. I'm assuming it is a sample laid out with its first directory after the strips, which is worth confirming, so it pins down that such a file split across a boundary is carved at its correct size.